The picture label's scaling-ahead keeps its own map of futures, duplicating the shared helper that paints pictures ahead on the thread pool. That helper cannot serve it today: it has no custom key ordering, no way to ask whether a key is pending, and no way to forget one. Extend the helper so the label can use it.

PicturesAhead keeps pending paints in a std::map keyed by Key with the default ordering, and offers only start and take. The label code holds a separate std::map of futures with its own KeyOrder comparator. It looks up with find and get, calls count to see whether a scaling is already running, and calls erase to abandon one scaled for a stale size. To share one mechanism, the template needs an Order parameter that defaults to std::less<Key>, so existing users keep compiling unchanged. It also needs a const contains, and a drop that removes the entry without calling get, so the GUI thread never blocks on a paint it no longer wants.

Dropping does not cancel work: the pool still finishes the image, which is then discarded. Drop on a missing key is a no-op, as erase-by-key already is. On the label side, scalings() becomes a PicturesAhead<Key, KeyOrder>, and it no longer needs the <future> and <map> includes. A test should check that contains reflects start, take and drop, that dropping an unknown key is harmless, and that KeyOrder is honoured.